The three records carried inside the human tournament events (a player, a pairing and a result) each spell out their fields in three separate places: a key list, a writer and a reader. These have to agree position by position, and nothing checks that they do, so adding or renaming a field means touching all three and hoping the indices still line up. I want each record's fields described once, matching how the event kinds themselves are now described. The JSON written and the lines accepted on reading must stay exactly as they are today.

Today each record has a constant array of keys: kPlayerFields has seven, kPairingFields three and kResultFields eight. Its write_json opens an object and writes each member under kXFields[i] by hand. For the player's title, federation and fide_id it goes through the local optional_member helper, which writes null when the value is empty. Its reader builds a fill lambda that calls r.required(i, …) or r.optional(i, …) by index and hands that lambda, together with the key array, to event_fields::read_record. The member, the key and the value's reader are linked only by a shared integer. Swapping two keys in the array, or reading index 5 with the wrong reader, compiles fine and quietly corrupts the log format.

The event kinds in the headers already declare EventFields<Kind> tables built from field rows, and kind_fields.hpp derives the writer, the reader and the scanner from those rows. The natural fix is to give these three records the same treatment. Each gets an EventFields specialisation whose kList lists its rows in the current key order. write_json and the read_human_*_event functions then become one-line calls to event_fields::write_object and event_fields::read, passing the same expecting strings as now. A record-local descriptor with its own helpers would only reintroduce a second mechanism beside the one the kinds use, so I'd rather not keep optional_member or the key arrays around.

The presence of each field is where the old and new forms have to be matched carefully. title, federation and fide_id are written as null when empty and read as optional, which is exactly NullWhenEmpty, so they take null_when_empty rows. Every other field was read with required() and always written, so it takes a plain field row. I expect that to mean Required, but I should confirm in kind_fields.hpp that the default presence of field<> is Required and not Defaulted. Otherwise a missing "reason" or "reversed-colors" would start reading as a default value instead of being refused. A missing or null required field should still be refused, and the failure should still name "struct HumanResultEvent" and so on.

The result kind is not a plain value, so its row needs a codec. I can wrap the existing write_json for HumanResultKind and read_human_result_kind in event_fields::JsonCodec, as the event headers do with the records themselves. Strings, u32 and u64 should be covered by the built-in Codec specialisations. I still need to check that a std::string codec exists there, and the bool one for reversed_colors.

The specialisations must live in namespace vantorelle, outside the anonymous namespace, because EventFields is declared there. read_enum can stay where it is, since player_status and result kind reading still use it. The event headers now reference read_human_player_event, read_human_pairing_event and read_human_result_event through JsonCodec, so those functions and their signatures have to stay. Only their bodies change. The using of read_record goes, and I should check whether anything else still calls it.

Tests should pin the bytes down. Writing a full player and a player with no title, federation or fide-id must give the same keys in the same order as before, with explicit nulls for the empty ones. A pairing and a result should also round-trip byte for byte. On reading, the tests should cover fields out of order, unknown keys skipped, an optional given as null and one missing, and a required field missing or null being rejected with the record's expecting text. An unrecognised result kind spelling must still fail.